Today the row decoder keeps only rendered text for each cell, such as "NULL", "1" or "0", a number, or a type name. Nothing downstream can tell a null from the literal text "NULL", or get at a cell's typed value, for example an OLE object's bytes and the path it was written to. Each cell should carry its decoded value alongside the text it shows. The record list and sheets must keep showing exactly the same text.

Right now DecodeRow fills each CellSlot's text directly. It assigns kNullText with a hard-coded length of 4 when it resets the slots, sets "1" or "0" for Bit columns, and calls DecodeValue to write into cell.text. Columns whose numbers fall outside the row append the null text to out. The deleted-row walk does the same with a local CellText. So besides its presence bit, the only thing a slot holds is a string, and the typed result of a decoder is lost as soon as it is rendered.

DecodeValue now fills a Value, so I route the row decoder's decoded cell writes through one place: DecodeCell fills cell.value and renders cell.text from it. SetCellNull and SetCellBoolean cover the absent and presence-bit cases, so text and value can't drift apart. I could have kept DecodeValue writing text and parsed it back, but that loses the kind (Null vs. Marker) and the OLE bytes. The out-of-range column path writes no cell, so there it's enough to append kNullText with += instead of the fixed 4-byte append. That probably assumes kNullText is now a string-like constant, which I still need to confirm.

The deleted-row walk should use the decoder's shared cells, indexed by columnNumber. That means the cells must be sized before the walk, hence ResetCells in its constructor. Memo and OLE values there go through DecodeIntactLongValue into cell.value, then get rendered. Tests should check that the rendered text is unchanged, and that an OLE cell's value keeps kind Ole, the file's bytes and its path.